Kitty images drawn through Unicode placeholder cells are decoded again on every repaint. Even a caret blink step pays the full decode cost for each visible image, so large images make idle blinking slow. Each image should be decoded once and reused for as long as the graphics store holds it unchanged. It should be decoded again only when the image is sent anew. Memory should be released when the image leaves the store, and the existing byte budget should still apply.

Today `makeKittyPlaceholderDrawing` builds a fresh `KittyImageDecodeCache` for every draw. That cache only remembers images within that single draw: `image()` finds the id, and otherwise decodes and stores either the result or a failure. Every repaint therefore decodes every visible image, and the caret blink triggers repaints. I want the cache to live on `TerminalView` as a mutable member, with the drawing struct holding a reference to it. Keeping images across draws brings a staleness risk, because a client can re-send the same id with new pixels. So each entry should remember the store's `revision` and decode again when the revision differs. Ids that are gone from the store must also be dropped. Otherwise they pin budget bytes forever and block new images from fitting. I will add a prune pass that runs at the start of each draw. `image()` should also forget entries whose id is missing or whose revision is stale.

One subtlety concerns budget refusals. The old cache stored a refused image as a nullopt, and that was harmless because the cache lasted only one draw. With a long-lived cache, that nullopt would stick even after room frees up. So a refusal based on the declared size should not be stored at all. Real decode failures are still stored, so broken images are not retried. The test should check that a repeat lookup returns the same image, meaning the same cacheKey. It should check that an image that fits the budget alone is refused while another image already holds part of the budget. After re-sending with a new revision, the lookup should return a different image. After erasing an id and pruning, the decoded bytes should be back to zero and the refused image should now decode.